The systemd status line lags behind the service. When the broker connection comes up or drops, the status only catches up at the next heartbeat, so "systemctl status" can keep showing a stale state for a period. Under a watchdog, the watchdog ping also rides along with those status updates. The status should change at once whenever the connection comes or goes, and the watchdog ping should keep its own rhythm. The counts also read badly: "1 devices" and "1 messages". The singular should be used for one.

Today the heartbeat thread sleeps for period_s and then sends the status line, adding WATCHDOG=1 when a watchdog is configured. Besides the first status that report_ready sends with READY=1, the only status sent outside that loop is the one in report_configured, which calls notify directly from the thread that applied the configuration. Nothing reacts to the connection itself. note_connection is the only connect callback, and no connection-lost callback is registered at all. A connect or a broker drop therefore stays invisible until the next beat. The test after broker.stop() even waits for "waiting for the broker" glued to a watchdog ping, because after a drop only the heartbeat reports it.

The obvious fix would be to call notify from the connect and connection-lost callbacks. Those run on the client's own thread, though, and building status_line touches the client and the registry. As the new comment in the connect code says, that thread may not wait for m_mutex. So the callbacks only raise a flag under a small mutex and signal a condition variable, through a new status_changed(). The heartbeat thread stays the only sender of any later status. It waits with wait_until against a steady_clock deadline, not a fixed sleep, so a change never pushes the beat back. When the wait returns for a change, the thread sends the status alone. When the deadline passes, it sends the status with the watchdog ping, or sends it plain if there is no watchdog and no change was just sent. report_configured then needs no client argument: it sets configured and calls status_changed like the callbacks do. The mutex and condition variable are allocated and never freed, because the detached heartbeat can outlive main's return and must not touch a destroyed object.

I need to watch a few edge cases. A spurious wakeup with neither a change nor an expired deadline must simply loop again. A change that arrives right at the deadline sends two datagrams: the bare status, then the status with WATCHDOG=1, which is fine. Without a watchdog it sends one. Changes that arrive while a status is being built are not lost, because the flag is set again and picked up on the next wait.

Beyond this file, the wrapper needs SetConnectionLost, which stores the callback and hands it to io.start. The fake wrapper needs a no-op version. perform registers connection_lost and wraps note_connection in a connected callback that also calls status_changed. The header comments should say the heartbeat alone sends later statuses. The counts go through a small helper that drops the trailing "s" when the count is one. The stale count is left as a bare number, since "stale" is an adjective.

The tests should pin down both wordings in status_line: "2 devices, 3 controls, 2 stale; 1,234,567 messages" and "1 device, 1 control, 0 stale; 1 message". In the supervision test, "waiting for the configuration" should appear as an exact datagram without a watchdog ping when the first status said "broker". The connected status should arrive exactly, as soon as the configuration is applied. After the broker stops, "STATUS=waiting for the broker" should arrive as a bare datagram. wait_for gains an exact mode so these checks can tell a change-driven status from a heartbeat one.